The three art-tree navigation helpers, Parent, FirstChild and NextSibling, each copy the same fetch-and-check logic. Each checks that the art suite and its call are present, invokes the call and returns null on failure. The copies can drift apart, and adding another relation means pasting the same block again. I want one shared implementation. The public functions and their behaviour must stay exactly as they are.

Right now Parent, FirstChild and NextSibling each declare a null ArtHandle. Each returns nullptr if sArt is null, if its suite entry (GetArtParent, GetArtFirstChild or GetArtSibling) is null, or if the call returns anything other than kNoErr. Otherwise it returns the handle the call filled in. The only difference between them is which suite member they call. All three members take an ArtHandle and an ArtHandle* and return HostErr. So the natural factoring is a single internal helper that takes a pointer to the ArtSuite data member holding the function pointer. Passing the function pointer value itself would not work, because sArt can be null at call time and reading the member must wait until after that check. A lambda per caller would just move the duplication around.

I'll put the helper in an anonymous namespace so it stays file-local. The three public functions become one-line forwards, with signatures unchanged. The check order must stay the same: sArt null first, then the member null, then the call result. This keeps the short-circuit from dereferencing a null suite. A test should pin all three failure paths for each public function, each returning null: suite absent, member absent, and call returning an error. It should also check that on success the handle written by the call comes back.